Several source files are not in the layout that the project's automatic formatter produces. Some lines run past the column limit, and some wrapping decisions do not match the formatter's output. In this file, the room-region collection loop in ZbierzRejony, the next-moment condition in Przygotuj and the index computation in WRejonie are affected. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later changes produce clean diffs and a formatting check can pass across the codebase.

In ZbierzRejony, the inner loop over rejonySali puts the call to f on the same line as the range-for header. The flattened index expression in f makes that line longer than the column limit the rest of the code follows. WRejonie has the same problem: its const size_t k initialisation multiplies s by the region count and adds r on one overlong line. Przygotuj has the opposite issue. It splits the nastepny_ condition after the second clause, while the formatter prefers to break after the assignment and keep the whole conjunction on one continuation line.

I only want to move whitespace and line breaks. I could restructure these expressions, for example by hoisting the index into a named local or splitting the condition into temporaries. That would be a code change hiding inside a style change, and it would not match what the formatter emits elsewhere. So the f call goes onto its own indented line under the for, k breaks after the equals sign, and nastepny_ does the same. The operands, the casts to size_t and the order of the && clauses, which matters for the short-circuiting before TenSamDzien, all stay exactly as they are.

The same reformatting sweep reaches other files: a test file's include ordering, string-literal splitting and comment alignment, plus the if/else collapsing in the reader code. Nothing there changes semantics either. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves everything untouched.